The application class offers two ways to pump messages: the real one-step loop and a separate "dispatch whatever is queued" call with its own logic, plus a narrow-text title nobody needs. Tests and tools should drive messages only through the real loop step, and the duplicate public API should go.

Today `TApplication::ProcessMessages` runs its own `PeekMessageW(PM_REMOVE)` loop and calls `Dispatch` directly. On `WM_QUIT` it re-posts with `PostQuitMessage`. `ProcessOneMessage` is the step the real loop uses. It leaves `WM_QUIT` posted and returns false. So the tests exercise a slightly different path than the program does. I am removing `ProcessMessages` and `Title()`, and putting a test helper `DispatchQueued` next to `TestApplication()` in the test support. It peeks with `PM_NOREMOVE` and calls `ProcessOneMessage` while something other than `WM_QUIT` sits at the head. That keeps the no-waiting behaviour, since `ProcessOneMessage` waits when the queue is empty. It also leaves a quit message in place for an outer loop.

Every call site switches over: this help-form fixture, `PressKey`, `Pump`, and the grid and main-form tests. The standalone `PressKey` and the benchmark loop in `wmain` don't share that helper, so they inline the same peek loop. The taskbar-caption test compares against `WideTitle()` via `GetWindowTextW` instead of the narrow title. The existing tests should still pass unchanged in meaning. That covers, for example, modal ShowModal plus queued work, and the queued default action opening the editor only after dispatch.